A pumped job imported into the gravity designer becomes a gravity line, but it still carries its pump column loss into the loaded job. Only the gravity inlet calculation ignores that loss today. Anything else reading ColumnLoss still sees a loss the gravity line does not have. The loaded job itself should carry no column loss when the gravity designer runs.

Right now TTul::LoadJobFromWorkTables copies WorkPipeTableColumnLoss into ColumnLoss no matter which designer is running. The gravity engine's TGrav::InletComps then works around this. It adds ColumnLoss to the inlet Kloss only when PumpTypeCode is nonzero and GravityDesignerRunning() is false. That guard sits in one consumer, so any other code that reads ColumnLoss probably still sees the stale pump value. I move the decision to load time: when GravityDesignerRunning() is true, ColumnLoss becomes 0.0. InletComps then goes back to its plain PumpTypeCode check and no longer needs program_kind.h, and this file includes that header instead.

The pump fields stay as they are. PumpTypeCode and PumpEffic still load, because only the column loss is meant by the rule. Zeroing PumpTypeCode could change other behaviour. Other readers of ColumnLoss still need a look to be sure that zero is right for them. A test should load a job with a nonzero column loss and a pump type. In the gravity designer it should expect ColumnLoss to be 0 and the inlet Kloss to match the no-pump result. In the other designer the loss should load and still be added.